Today, installing over a folder, updating away from files that only the previous version had, and uninstalling all delete or overwrite files by name. They do this even when the user edited a file after it was installed, or when the file was never placed by an install at all. Such files should be left in place. Each kept file should be reported with a short reason, so that user data and local changes survive product updates and removal.

Right now `RemoveLeftovers` deletes every name the earlier build listed that the current one lacks, unless the name would reach outside the folder. The uninstall loop deletes everything in `record.files` that lies below the folder. The install plan overwrites whatever stands at a placed file's path. None of them asks whether the file there is still what an install put there. The record already keeps `seen` stamps with a sha256, and `EntriesToCheck` already trusts a stamp only when it matches and is older than the record. I'll factor that check out as `StampVouches` and reuse it instead of writing a second rule.

I'll add one helper in this header that classifies a name as Absent, Ours, Changed or Foreign. A name the record doesn't list is Foreign. A listed name is Ours when its stamp vouches for it. Otherwise it is Ours only when its digest is among the contents the record keeps for that name, compared in lower case. A record from before contents were kept vouches for files it has no content for. Stamps are not trusted in a repair, or when the record's own stamp can't be read. Callers that already know the digest can pass it in so the file isn't read twice. Tests should cover: an edited file kept on update and on uninstall, a stamp-matching file removed, an empty file digested correctly, a Foreign file kept, and each kept file reported with its reason.